Text from the platform, such as error bodies, network failure messages, verification URLs and user codes, is cleaned for the terminal in two places, and the two cleaners disagree. The login command's version lets the Unicode line and paragraph separators through, so a platform message can still break across lines there. I want one shared behaviour everywhere: outside text always prints as a single line with control characters blanked.

The HTTP client file has a local `one_line` helper. It decodes lossily with `base::decode_utf8_lossy`, walks the code points and turns C0, DEL, C1, U+2028 and U+2029 into spaces. The login command has a nearly identical `plain` helper, but its condition leaves out the two separators. That gap is the real bug, and it can exist because the loop is written out by hand in two places. Widening `plain` by itself would keep two copies that can drift apart again. So I am moving the loop into the base text module as `blank_controls`, next to `join` and `split_whitespace`, with the stricter condition. Both callers will then use it: `status_failure_text` and the `LinkError` handler in `send` here, and `cyan`, `error_line`, the user code line and the verification-failure line in login. That file will include the text header in place of the utf8 one. The new function still calls `decode_utf8_lossy` and `next_code_point`, so that module probably needs the utf8 header itself; I'll check.

A test should pin down several cases. Ordinary non-ASCII like é passes through unchanged. Newline, carriage return and tab each become one space. ESC is blanked while the rest of an escape sequence stays. DEL and a C1 character such as U+0085 are blanked, as are U+2028 and U+2029. Invalid bytes come out as U+FFFD. Each control becomes exactly one space, so output length in code points matches input.